Other code that needs to read a disc with libcdio (for example, an image file or a device path) cannot reuse how this disc-ID code opens and validates sources. The goal is to share the existing opening logic, so other components open sources the same way instead of duplicating it.

Right now the file defines a private CdioCloser deleter and a CdioHandle unique_ptr alias inside its anonymous namespace. Its openSource helper, also file-local, presumably handles paths, stat checks and the quieted libcdio logging. Nothing outside this translation unit can get at any of that. I want a single owning handle type in a shared header, CdioSource.h, under a detail namespace. This file then just brings it in with a using-declaration. I'll add a thin exported detail::OpenCdSource that forwards to openSource.

I'm forwarding rather than moving openSource out of the anonymous namespace. That keeps the internal helpers (statPath, quietLibcdio, validAddress) private and leaves existing call sites here untouched. The header must declare CdioHandle with the cdio_destroy deleter and the OpenCdSource prototype. Any new callers and the build files probably need a look. A test should check that opening an invalid or empty path gives a null handle, and that a valid source gives a non-null one and is destroyed cleanly.